Both pages of the dialog, packing and unpacking, carry their own hand-written browse filter strings. Each page has a source filter listing every kind's extensions and a per-kind table for the target browse. Adding or changing an audit file kind means editing all of these by hand, plus a fixed list of processable kinds elsewhere. A kind is easily left out, and nothing catches it. I want every filter list, and the set of processable kinds, to follow from the one kinds table, so a new kind shows up everywhere once its row is filled in.

Today the unpack page holds a literal `bronFilter`, with an "all" entry followed by four entries for the kinds, and a `doelFilters` array that pairs kind pointers with filter strings. `DoelfilterVan` searches that array for the kind found by the last source browse. The pack page has its own pair of literals with different extensions. Its target table has no stock (Voorraad) row, while the unpack page's does. `VerwerkbareSoort` hard-codes five kinds and takes `index % 5`. The same knowledge sits in at least five places, and they can drift apart.

I could just add rows to the per-page tables, but that keeps the duplication the code already shows. Instead, each kind's row in the kinds table gets a per-page `Filterdeel` for the source browse (name, extension list, own patterns, patterns for the "all" entry) and target names. The shared helper code then builds the strings. `Bronfilter` takes the "all" label and a member pointer choosing the page's field. `Doelfilter` takes member pointers for the name and for the extension: `ingepakteExtensie` on the pack page, `bronExtensie` on the unpack page. Member pointers keep a single function per list instead of one per page.

Edge cases. Empty parts must not leave stray separators, so appending skips empty text and only adds ", " or ";" between non-empty pieces. A kind with no own entry name adds nothing of its own. The financial pair shares one entry, held by a single row. The list must end with the extra "|" the dialog expects. `Doelfilter` returns empty for no kind or for an empty name, which covers stock on the pack page. `VerwerkbareSoort` becomes a lazily built vector filtered by `IsVerwerkbaar`, indexed modulo its size. I still need to check that its callers never pass a negative index, since the cast to size_t would change the result.

The pack page's source-browse call moves to the shared helper with the label "Alle Auditfiles". Its `string_view` include moves to the header, and `span` goes away there. A test should split each row's filter fields into pieces and check that every processable kind's extensions appear in both pages' source lists. It should also check that each kind has target names, with stock having only the unpack target.